When the program names its open windows in a message, a desk (whose caption is just ".") is named by a text stored apart from its banner. When the banner changes, the name can go stale and no longer match what the user sees. Also, the window that asks for the list appears in it itself. The names should always match the banners, and the asking window should be left out.

Today DefineNome stores a string property on the window, and Nome returns it, falling back to the caption when it is empty. For a desk, that string only stays true if every place that redraws the banner also remembers to call DefineNome. If one misses it, the name lags behind the banner. I'd rather keep a reference to the banner control itself and read its text when Nome is called, so there is nothing separate to keep in step. The reference is a QPointer stored in a property, so a banner that has been destroyed reads as null. The banner can be a QLabel, read through its text, or a QGroupBox, read through its title. A real caption still wins, and anything other than "." is returned as is; with no usable banner, Nome falls back to the caption. The implementation needs QPointer and QLabel includes, and every caller of DefineNome has to move to the new call, probably in the banner drawing code.

Abertas gains an optional window to skip, defaulting to nullptr so current callers behave as before. The skip applies in both the MDI child loop and the top-level loop. Tests should pin down four things. A desk's name follows a changed banner. A window with a real caption keeps that caption. A destroyed banner falls back to the caption. The excluded window is absent from the list while others keep their order.